Several sources in the device layer drift from the project's formatting style. Some lines run past the column limit, some signatures wrap when they would fit on one line, and one function body sits on its declaration line. Bring these files in line with the formatter so style checks and diffs stay clean.

In this backend, `Enumerate` has its parameters wrapped across two lines even though the whole signature fits in 100 columns. `CreateHidapiBackend` is written as a one-line body at namespace scope. Neither matches what the formatter produces, probably a 100-column limit with short free functions not kept on a single line. The udev monitor sources have the opposite problem. The `CreateUdevMonitor` declaration, the `unique_ptr<udev_device, DeviceDeleter>` construction in `ReadNotices`, and the uppercasing loop over `notice.path` all run past the limit.

I'll rerun the formatter over these files rather than hand-edit them, so the result matches whatever the configuration dictates and nothing drifts again. The change is whitespace only. `Enumerate`, the backend factory, `CreateUdevMonitor`'s default argument and the notice handling keep their exact behaviour, so no new test is needed. The existing build and tests should pass unchanged. Other files may still need the same pass, and that needs a look.